Fetching a row of pixels from a CG image converts one pixel at a time, which is slow for wide images that are read row by row. On x86 builds with SSE2, this conversion should be much faster. The output must stay byte-for-byte identical for both colour-byte layouts and any row length. Builds without SSE2 should behave exactly as they do now.

NubrikCGImageGetRow currently handles each pixel on its own. It copies the 4-byte word out of the source row, shifts it right by 8 when image->firstColourByte is set (by 0 otherwise), keeps the low three colour bytes and forces the top byte to 0xFF. Every pixel gets the same shift, mask and OR, so four pixels fit in one 128-bit register with no change to the result. I'll follow the pattern of the SSE2 path in OpaqueRunEnd: guarded by __SSE2__, with the existing scalar loop kept as the fallback and as the tail.

The shift is only known at run time. Rather than branch into two loops, I'll put it in a register for _mm_srl_epi32, since a count of 0 is simply a no-op. The source and destination rows are probably not 16-byte aligned, especially at an arbitrary x, so I'll use unaligned loads and stores. The loop index must carry over into the scalar loop so the leftover pixels, including a whole row when n < 4, still get converted. The code already assumes a little-endian word layout, and this keeps the same assumption. A test should compare the output against the scalar formula for both firstColourByte settings, for n from 0 up past several multiples of four, and at odd x offsets.